The program passes certain command-line options over to Qt before start instead of refusing them, trusting a hand-written list of Qt's own options and whether each takes a value. Nothing checks that list against Qt itself. If Qt drops an option, or changes whether one takes a value, arguments get misparsed or slip through silently. We want a test that fails when the list and Qt disagree.

The list of Qt options sits privately in the command-line source and records only each name and whether it takes a value. Some of those options are honoured by Qt on every platform. Others are taken only by X11's plugin, like -display, or by Qt only under X11, like -geometry. A test run under the offscreen platform could not expect those to be consumed. So I move the table into the header as kQtOptions, mark each entry with an everyPlatform flag, and drop the now unused array include from the source.

The test builds an argv from the program name and every everyPlatform option, each with a dummy value where one is taken. For -platform the value is "offscreen", so the QApplication can actually start. It then constructs a QApplication and expects QApplication::arguments() to be just "velmora". If a flag's value is wrong, either a value remains as a leftover or an option eats the next argument, and the test fails. Options that Qt adds later cannot be caught this way. The comment says so: each needs its own row.